When a program waits too long for a lock, the CLI names the program holding it. pg_locks covers the whole cluster, so locks held in other databases on the same server can be wrongly named. Only holders in the current database should be reported.

ServerLockHolders joins pg_locks to pg_stat_activity and keeps granted locks from other backends. These are either non-AccessShareLock relation locks on tables in the schema passed as $1, or the advisory lock with classid 1987015278, objid 1 and objsubid 2. Nothing limits this to our database. A program in another database on the same server that takes the same advisory key, or holds a relation lock whose oid happens to match one of ours, gets listed by mistake. I add a check that l.database equals the oid of current_database(). The join already goes through pg_catalog, so a subquery on pg_database fits better than matching by name in pg_stat_activity.

The AWaitTooLongNamesTheProgramHoldingTheLock test polls pg_locks until its holder process has the lock. Those count queries are also cluster-wide, so a matching lock in another database could satisfy the poll before our holder has the lock. I apply the same database filter to both the table-lock and the advisory-lock count queries.